The read-only self-update test only checks that the launcher gets replaced twice in a row. It never checks that the backup left by the earlier swap gives way to the new one. A stale backup could go unnoticed. Each round should prove the backup holds the launcher that was just replaced.

Today ReadOnlyFilesAreReplacedTwiceInARow loops over versions '2' and '3'. Each time it builds a next launcher, runs the update, and expects Restarting. It then checks that exe now reads as next and that the data files carry the version. It says nothing about the `old` path. The second round is the interesting one: a read-only .old from the first swap is already sitting there. If the updater failed to move it aside or overwrite it, the test would still pass as long as the exe itself got replaced.

I want to track what the launcher was before each round. I'll start a `before` string at oldExe. After each run I'll assert that ReadBytes(old) equals it, with a message naming the .old that did not make way, and then set `before = next`. The first round then pins the .old to the original exe, and the second pins it to version 2's bytes. Comparing whole contents, not just checking that the file exists, is what catches a leftover backup.